For the FIR program, the drawn cycle currently shows only the input and filtered values for a sample. There is no way to see how a given output value is computed: the 61 terms, the shift, the saturation and the exact value. This should match what the IIR program offers, so users can check the arithmetic.

The cycle view is gaining a call to Programma::berekening(signaal, amplitude, hoekFreq, n) for the drawn settings, and it returns an empty table when nothing is drawn or n is at or beyond BlokLengte. The IIR program will build the test signal and the filter record and then hand them to its own breakdown. For that view to compile against FIRProgramma, the FIR struct needs a static with the same signature. Right now it only exposes overdracht, groepslooptijd and nullenEnPolen.

I'll include fir_berekening.h and forward keuze, amplitude, hoekFreq and n to firBerekening, then pass the result through firBerekeningTabel. Unlike the IIR side, I don't build a test signal here, which probably means firBerekening builds it itself. I should confirm that in fir_berekening.h. I'm also repeating the n < BlokLengte guard rather than relying on the caller, so an out-of-range n gives an empty Berekening instead of indexing past the block. A test should check that n = BlokLengte returns an empty table, and that for a valid n the table's exact value matches the filtered sample of the drawn cycle.